When the old water-use register window prints a form, the window itself works out the stream (water-system) name through its own table lookup and hands it to the report along with the river name. The report should instead take the stream name from its own data, with the window passing only the map name. That keeps the heading logic in one place for every caller.

Today the print handler in TfrmBK2_2 walks the request parameters. For VR_STREAM it builds a lookup over qryHa_Basic from R_STREAM to R_SYSTEM, upper-cases the value and fills TOldWaterUseLabels::StreamName. It takes RiverName from Context().State->MapName when there is a state. Then it calls OldWaterUseJob and PreviewFormJob. So the window carries report knowledge and needs the LookUpSources include only for this. Any other caller would have to repeat the same lookup.

I'm changing OldWaterUseJob to take only the map name, and an empty QString when there is no state. For the first form, lblStreamName gets filled from the "수계명" value of the first result row, and lblRiverName from the map name. That means the job has to carry the lookups that produce "수계명". So RiverNameLookUp becomes a shared set, RiverNameLookUps in ReportPreview, and the job is wrapped in a type that the old-form preview understands. I'm not keeping a labels struct with a pre-resolved name, because it would push the lookup back onto callers.

Edge cases: with no matching rows the stream label is probably empty, and forms not marked First get no labels. Other users of RiverNameLookUp and TOldWaterUseLabels still need a check. Tests should pin down that an unknown form gives nullopt, that the first form's river label equals the map name, that its stream label comes from the first row, and that later forms get neither.